The text installer can only copy a kit into a target. It cannot remove what earlier installs put there, show what a run would change without changing anything, or report the plan and outcome in a form deployment tools can read. Uninstall, a dry-run preview and JSON-lines output on stdout are wanted. Files the user changed after installing should be kept, and the installer should say which ones.

Today TextInstaller::Copy always prints the start text, starts the session from reader_ into the target, and draws progress until an outcome comes back. Once the session joins, nothing from the run stays behind except recorded_. The options hold only target, language and waitSeconds. I'm adding uninstall, dryRun and json flags to TextOptions. The installer will keep the session's summary of what the run did as a RunPlan member, done_. When a run rolls back, done_ still holds what it did before it undid that. A Confirm helper asks yes/no questions. A ReportDone helper runs after the final report: it lists items kept because they changed, then writes the JSON lines. Output ends the progress line before it writes to stdout, so the two never interleave.

In JSON mode the progress bar stays off, so stdout carries only JSON lines. A rolled-back run has to report an empty plan, even though done_ holds the partial work, because nothing survived it. Uninstall failures probably report their own text, so the generic message should not be repeated. Tests should pin down several things: install then uninstall leaves no files behind, files that changed since install are kept, the manifest round-trips, and a damaged manifest is rejected. The entry point and the dry-run path still need a look.